Scenario and line names are pasted straight into file names today, so a name like "..", one holding "/" or "\", a Windows-forbidden character such as ":" or a control character can send files into another folder or produce names Windows cannot hold. Such names should be rejected with a clear reason.

The file-name builders here, such as line_file_leaf, just concatenate the scenario name with a fixed suffix. Nothing checks the name first. An empty name, "." or "..", or a name holding a folder separator can make the result point at a different folder. The compiled files also go to Windows, where ":" names a drive or a hidden stream, and "*?\"<>|" and control bytes are not allowed at all. So I want one check that returns why a name cannot serve as part of a file name, or nothing when it can. It should return a readable sentence rather than a bool, so callers can report the actual character.

I test each byte as unsigned, so high UTF-8 bytes pass and only 0–31 and 127 count as control characters. Those get reported as a \x escape, because printing them raw would garble the message. The header needs <optional> and <string_view> and a comment listing the rules. Callers that accept scenario and line names probably still need to call this check, and I'll confirm where. Tests should cover empty, ".", "..", "a/b", "a\\b", each of ":*?\"<>|", "\x01" and "\x7f" with their messages, and ordinary or accented names returning nothing.